The extraction test carries its own small PE header reader to find the checksum field and the security directory entry. Other PE tests each keep a separate copy of much the same logic, with different field names and different checks. The copies can drift apart, and a fix made in one does not reach the others. I want one test-side reader that all these tests use, so they agree on where the checksum and the certificate table lie. The extraction test's checks on the cache stub's signature layout and checksum must keep working as they do now.

Today the extraction test defines PeSignatureFields, U32At and ReadSignatureFields. It reads e_lfanew from offset 0x3C and checks for the "PE\0\0" signature. It requires posPe + 24 + 0x70 + 5 * 8 bytes to be present. From the magic it picks 112 or 96 bytes to the data directories. It records the checksum position at 64 bytes into the optional header and the security entry as the fifth directory. Only 0x20B is checked by name, so any other magic is treated as 32-bit. The test uses these fields to show three things. CacheStub.exe keeps the stub's certificate offset and size. The certificate ends exactly at the end of the file. Apart from the four checksum bytes, the file is byte-for-byte the signed stub.

The other PE tests already have their own PEFacts structures, built through the platform's IMAGE_NT_HEADERS32/64 templates. One set of names is dwChecksumOffset and dwCertificateOffset. Another is checksumOffset, entryOffset and dwTableOffset. That is three readers for the same few fields. I want a single kqtest::ReadPEFacts in a shared kqTestPE.h header, together with GetU32 and PutU32. The field names should be checksumOffset, securityEntryOffset, dwCertificateOffset, dwCertificateSize, dwChecksum, dwEndOfImage and a bValid flag. This test then drops its local reader, includes the header, and switches to those names. bRead becomes bValid. dwSecurityOffset and dwSecuritySize become dwCertificateOffset and dwCertificateSize. posChecksum becomes checksumOffset.

I could instead keep this test's offset-arithmetic reader and make the others use it. I prefer the structure-based one. Its offsets come from offsetof on the platform's own definitions, not from hand-counted constants like 64, 96 and 112, so it is harder to get wrong. It also checks the magic for both known values, where this test's version falls back to 32-bit for anything not 0x20B. Whichever form wins, the real goal is to have a single copy.

There are type differences to handle. This test passes std::string from kqtest::ReadFileBytes, while the other tests pass std::vector<BYTE>. The shared reader probably needs an overload or template that takes both. checksumOffset must be usable as a position in std::string::replace, so size_t or a DWORD that widens is fine. I also need to check whether the shared reader still verifies the PE signature, as ReadSignatureFields did. The structure-based copies I am merging check no more than e_lfanew and the magic, and the extender test's copy checks neither. If it does not verify the signature, a malformed file would be rejected by the magic check instead, which is acceptable for a test helper but worth confirming. The structure-based reader also reads the last section header to compute dwEndOfImage. The real signed stub has sections, but the shared version should not index past the table when NumberOfSections is zero.

The test already asserts that the stub and the cache stub are the same size before zeroing the checksum in both. Because of that, using the cache stub's checksumOffset for both strings stays valid, and I keep that ordering. The other tests' wrappers stay thin. One forwards straight to ReadPEFacts. The extender test adds EXPECT_TRUE on bValid and renames entryOffset to securityEntryOffset where it patches the directory.

What must stay pinned here is unchanged behaviour. Both files parse as valid. The stub has a non-zero certificate size. The certificate offset and size match between the stub and the cache stub. The file size equals offset plus size. All bytes except the checksum are identical. The recomputed checksum check that follows must also still pass. If the shared reader placed the checksum or the security entry wrongly, these assertions would fail, so they also serve as a check of the helper itself.